The group window carries its own copy of the list-grid look: alternate-row shading, caption colours, font, height and alignment. It also keeps its own black, blue, green, red and shade colours, its own context-menu popup code and its own null-checked call into the shell host to open a data window. The other list windows set up the same things, and the copies drift apart. I want the group window to take the common list look and these common helpers, keeping only its darker cyan grid lines and cost fields. The window should look and behave exactly as it does now.

Today setUpGrid in BYM_GRUBU_WIN builds the whole look by hand. It adds an odd-record colour condition with kShade, sets a one-pixel cyan grid and a caption height of 32, and builds a bold 8-point Arial caption with black text on kGreen, centred. Data cells are set to right/vcenter alignment. The file-local colour constants exist for this and for other spots. contextMenuEvent fetches the QMenu from m_context, pops it up at the global position and accepts the event. openGroupWindow looks up shellHost(), returns null if there is none, and otherwise calls openDataWindow on the host. None of this is specific to the group window except the cyan, which is darker here (0,128,128) than in the editors.

The plan is to move all of that into shared places. The grid styling goes into a styleListGrid helper in controls/list_look.h that takes the grid-line colour, so this window passes kCyan and nothing else. The standard colours come in through a using-directive on windowColours, which keeps later uses of kBlue, kRed and the rest in this file compiling as long as the names match. I still need to check every use in the file against what that namespace defines. kCyan stays local with a comment saying why it differs. The popup goes through popUpContextMenu, so QMenu is no longer included here. The shell-host lookup goes through the new free openDataWindow, which does the same null check and returns nullptr. Another header that relied on forward declarations of QLineEdit and QPushButton now includes them directly, though this file still includes both itself. I also tidy closeEvent into setAccepted(!m_solving). The behaviour is the same: CLOSE() still runs, and a close during a solve is ignored.

I could have made the helper take the full caption and data styles as parameters. But the point is a single look that every list window shares, and the grid colour is the only thing that differs here. The helper has to reproduce the exact caption height, font, colours and alignments this code sets today. Otherwise the window changes appearance, so I need to compare its body against these values.

Tests should pin down several things. The grid still has shaded odd rows and cyan grid lines at width 1. Caption height, font and alignment are unchanged. A right click pops the menu and accepts the event, and a missing popup is handled quietly. openGroupWindow returns null with no host set, and a close during a solve is still ignored.